The allowable cycle jump for a component can only be had through the full pointer-based AllowableCycleJump routine. Its arithmetic also runs off the curves when a target falls below a floor. Callers need that jump directly, from a component's residual curves and life, optionally kept within the curves.

AllowableCycleJump works out the life from the Woehler law. It then takes, for the residual strength (falling from f0 towards sigma_max) and the residual stiffness (falling from e0 towards sigma_max / eps_f), the cycle count at which each reaches njimp_dtol times its present value. The jump is the smaller count less rel_life, which is n_f capped at kHuge times nm, and at least 1. The two curves repeat the same formula inline. When the target level falls outside [0, 1], the fractional powers probably give NaN, and the jump can go negative.

I am moving this arithmetic into one function. It describes each curve by start, floor and the two exponents, and takes log_n_f and nm directly. AllowableCycleJump calls it with held false, so its output should stay as it is now. With held true, the level is clamped to [0, 1]: below the floor the count becomes n_f, and above the start it becomes a quarter cycle. The jump is then not allowed below 0. The per-component caller probably needs adjusting to use it.

Tests should check three things. With held false, results should match the old inline formula. With held true, a target below the floor should give n_f less rel_life. A jump that would be negative should come out as 0.